Set factory and the firmware load both do destructive, hard-to-undo work on the controller, yet one press of the button starts them immediately. They should first ask for confirmation, in the chosen language. No, or Enter on its own, should send nothing.

The worker-window tests that press btnFirmware and btnInitial must keep passing once the question appears.

These tests press btnFirmware (while the traffic monitor's save dialog is up) and btnInitial (while a modal box is held during the factory-reset wait). They then expect "Command ok." Now that both commands put up a confirmation box before they open the port, an unanswered box would block the press, and the test would hang or fail. The shared fixture gains a helper, answerQuestion. It polls for the active modal box named confirmBox and clicks Yes, No or Enter, giving up after 3 s. Each of these presses arms it with Yes just beforehand, the same way the other suites are changed.

Arming it must come before press(), because press runs the event loop until the command is done. One edge case needs care: these tests already raise their own modal dialogs. The helper only acts on the box named confirmBox, so it should not click the save dialog or the held box by mistake.

The new behaviour itself is pinned down elsewhere, in dedicated tests. They check the question text in each language, that the port is closed while the question shows, and that No sends nothing.